The misc page test still refers to the opening-movie and hardware-mouse-cursor setting keys by their old prefixed names. The settings keys have been renamed, so the test no longer builds. It should use the current names and check the same behaviour as before.

The test clicks IDC_OPENING_MOVIE with that box unchecked and the hardware cursor box checked. It then expects both configtool::kOpeningMovie and configtool::kHardwareMouseCursor to read 0. The setting identifiers in configtool probably no longer carry the "k" prefix and are now named OpeningMovie and HardwareMouseCursor, probably as part of a wider rename. Either way, the test needs to use the names that exist now. I am only changing the identifiers. The expected values and the sequence of control states stay exactly as they are.

I could add aliases with the old names in configtool, but that would keep two spellings alive and hide any call sites that were missed. Other references to the old k-prefixed names, in this file's other tests and elsewhere, still need a look so everything compiles together. The test should keep pinning down the same thing. A click on the opening-movie box writes only that setting, and leaving the hardware cursor box checked does not change its stored value of 0.